Two pieces of texture state go stale. First, after environment mapping is switched on or off for a stage, that stage can keep reading its own texture coordinate set from the vertex arrays. It should read set 0, with the arrays re-pointed before the next draw.

Second, the sampler cache tracks only filter and wrap, so a texture's anisotropy level can stay wrong. For example, a texture filtered anisotropically under a hardware device keeps that level once anisotropy is no longer offered. Smooth filtering should stay bilinear everywhere, with anisotropy only where it is both asked for and available.

Right now SetEnvironmentMapping records envMap and the mirror flag and marks the light uniforms dirty, but it leaves the stage's coordSet alone. PointArrays now chooses each unit's texcoord pointer from m_stages[stage].coordSet, so a stage that was reading its own set keeps doing so after environment mapping changes. The rule I want is this: with mapping on, the reflection vector takes the place of coordinate set stage - 1. With it off, the stage reads set 0. Either way the stage stops reading its own set. So when coordSet is non-zero I reset it to 0 and set m_arraySource to ArraySource::Unknown, which makes the next draw point the arrays again. I skip the invalidation when coordSet is already 0 so repeated calls don't force needless re-pointing. I still need to check that every draw path honours ArraySource::Unknown.

In SyncSampler, the early return compares only SamplerFilter and SamplerWrap. The anisotropy is computed inline, and glTexParameterf runs only when AnisotropicSupport is true. If a texture was given a high anisotropy while support was on, and later syncs with support off and the same filter and wrap, it returns early and keeps the high level. Even without the early return, it would skip the parameter call. I will compute the anisotropy once, from AnisotropicSupport, a per-stage anisotropic flag and m_maxAnisotropy. I will cache it in SamplerAnisotropy and include it in the early-return test. I will also write the parameter when the cached value is above 1.0f, so a texture is brought back to 1.0 even when support is off.

That reset only works if the GL driver accepts the parameter. Open now queries m_maxAnisotropy whenever the extension exists, while AnisotropicSupport is still limited to Hardware. That keeps software rasterisers out of the expensive path that the existing comment about llvmpipe describes. SetTextureFiltering sets the anisotropic flag alongside smooth for now. Keeping it separate lets smooth mean bilinear on every device, with anisotropy layered on only where both the request and the support are present. Newly created textures probably need SamplerAnisotropy initialised to 1.0f so the first comparison is correct. That needs a look.

Tests should pin down three things. Toggling environment mapping on a stage whose coordSet is 1 leaves it at 0 and forces the arrays to be re-pointed before the next draw. A texture synced with anisotropy, then synced without support and the same filter and wrap, ends at anisotropy 1.0. Repeating a sync with no changes issues no GL calls.